The template_type field of korvel_image_options accepts only bare numbers from 0 to 42, and callers have to look them up in korvel.h. Callers need named constants for these types in the context API so that code reads clearly. A test should confirm that the image-screening types are accepted when named.

Today template_type is a plain int, documented only as "0..42 as in korvel.h; 34 screens the caller's image". The ink-screening code writes {34, 1, 1, 0, 0}, and nothing in that line says the 34 means "screen the caller's image". I am adding a named enum, korvel_template_type, to the header, using the same numbers as korvel.h. The field stays an int, so existing callers that pass numbers keep compiling. The documented fallback also stays: the gaps and any value outside 0..42 act as the ramp. The ScreenInk initializer changes to KORVEL_TYPE_IMAGE.

In the C test I want to check that the image-based types are not refused when passed by name: KORVEL_TYPE_IMAGE, the three drop-size screens, and the matrix. Each one runs through korvel_screen_image on a 20 x 4 page filled with 128, with a 20-byte input stride, an 8-byte output stride, and cell factors of 1. Each call must return KORVEL_OK. On failure the test reports the numeric type, so the error message says which type was refused.